The stock dialog tests check the list view's rows by bare column positions: 0 for the drug name, 2 for the supplier, 7, 8 and 9 for quantity, unit price and total sum, 11 for the record id. The operation tests do the same with the cells a stored receipt returns. Nobody reading `cells.at(7)` can tell which field is meant, and if the row layout ever changes, these tests break silently or check the wrong cell. The tests should refer to stock row columns by name, using the same definitions the code that builds the row uses.

Today the tests in this file reach into the visible stock list by position. The helper `rowOf` compares `cells(r).at(0)` against a drug name. Several tests then read `at(2)`, `at(7)`, `at(8)`, `at(9)` and `at(11)` and compare them against formatted texts such as "Фирма-Х", "2,5", "0,10", "0,25" and "40". From the expected values I can tell what each index means: 0 is the drug name, 2 the supplier, 7 the quantity, 8 the unit price, 9 the total sum and 11 the record id. That meaning lives only in my head and in the assertions' values, never in the code.

The underlying issue is that the row's layout is knowledge owned by whoever builds the cells. In the operations layer, `storeReceipt` returns `cells`, and the list shows them. The layout is probably duplicated as literals in several places. The cleanest fix is a single named set of column indices that the row-building code and every test share. I am putting it in a small header, operations/StockRow.h, as a `stockcol` namespace with names like DrugName, Supplier, Quantity, UnitPrice, TotalSum and RecordId. A namespace of plain integer constants, not a scoped enum, keeps `cells.at(stockcol::Quantity)` readable without casts.

I considered adding a local set of constants in each test file. That would only move the magic numbers around. A test should fail if production reorders columns, so it needs the same definition, not a copy. Another option is to have the tests look cells up by header text. That would tie the tests to translated UI strings and to a header row the list may not expose, so shared indices it is.

The operation tests for receipt slots and sums index `stored.cells[9]`, `[7]`, `[8]` and `[11]`. They switch to the same names. The code that fills those cells should also use the constants; I still need to check where it builds the row. The constant values must match today's positions exactly, or every expected text in these tests moves. Other columns between 2 and 7, and 10, exist but are never asserted here. I'll name what the tests need and, if the builder uses them, the rest too.

The behaviour under test must not change. `rowOf` still returns -1 when no row matches. The expected row 24, the top-row and selection checks, and the on-disk record comparisons stay as they are. Only the way a cell is addressed changes. The 50-character supplier and "10,50" quantity checks keep their texts.

For verification, the existing assertions are the pin. Every expected value stays the same, so if a constant maps to the wrong position, a test such as IssueLowersTheRow or EditRefusedWhileIssuedThenEditedAndMoved fails immediately on a mismatched text. No new test case is needed. What matters is that the dialog tests and the operation tests both pass against one shared definition.